In the detail pane, when a message is long, its bit picture opens scrolled wherever it was, not at the selected signal. The user has to hunt for the signal's bytes. The picture should bring the current signal's bytes into view whenever a signal is shown.

Right now the DetailPane constructor creates the QScrollArea around the BitPicture as a local variable. Once the layout is built, the scroll area can no longer be reached. ShowRow fills the picture, values, facts and cut text and then switches to the content page. Nothing moves the scroll position, so for a message taller than the pane the current signal can sit off screen. To fix this I keep the scroll area as a member, m_scroll, in the header next to a forward declaration of QScrollArea. I also add a private ScrollToCurrentSignal that ShowRow calls after the page becomes current.

The scroll needs the geometry of the current signal's bytes. It probably derives that from the picture's MessageLayout, giving the top and bottom byte rows the signal touches, and then asks the scroll area to make that span visible. The edge cases are a signal that spans more rows than fit, where the top should win, and a picture that hasn't been laid out yet, where the sizes may still be stale. A test should give a long message whose current signal lies in its last bytes, show it, and check that the vertical scroll bar moved so those rows are visible.